Charts read all four pillars from China Standard Time. When a user sets a zone, a place or true solar time, the day and hour pillars should follow that local clock, because that clock decides which 时辰 and which day a moment falls in. The year and month pillars should stay on standard time, where the solar terms are reckoned.

Today pillarsOf takes a single Moment and computes everything from it. The year and month come from the solar-term lookup. The day comes from dayOf with the DayBoundary. The hour runs on from the 子 hour, so 23:00 counts toward the next day's cycle whatever the boundary. I want a second overload that takes both the standard moment and the clock moment. Threading a flag through the old function would not fit, because the two halves need different moments.

In the implementation I will factor the day-and-hour code into a helper, so both overloads share it unchanged. The new overload calls the old one on `standard`. It returns nothing if that fails or if `clock` lies outside the chart's range, then overwrites day and hour from `clock`. Callers probably need updating: chartOf and the following-moment code should pass the clock moment.

Tests should pin down four things:
- A clock moment that crosses into the next day or 时辰 changes only day and hour.
- Year and month stay fixed near a 节.
- The 23:00 rollover works for each boundary.
- An out-of-range clock gives none.